The verify command of the inspect tool does not warn when a tag the import searches persons by (UPP_KLUCZ of Osoby.dbf) has been redefined over a different field. The engine still maintains such a tag, but the next import would not find the persons the previous one added, and would add them a second time. Verify should report this as a problem that names the tag, its key expression and the fields involved.

The import now refuses to write when a searched tag is unique, filtered by a FOR clause other than .NOT. DELETED(), !DELETED() or .T., or keyed on fields other than the searched ones. SearchedTagProblems produces those lines and kSearchedTagHint explains them. Verify already lists every tag and says which one would stop an import. It should reuse the same check so it reports the same lines, and the line for a key that depends on another field should count as a problem and raise the status to kInspectProblems. I still need to look at how verify prints the full path: the test searches only for the text from "Osoby.dbf, znacznik UPP_KLUCZ:" onward.

In the existing verify test I extend the target that is already prepared. First I redefine WYRAZ to UPPER(NAZWA1) so its key stays unambiguous. Then I set UPP_KLUCZ to LEFT(NAZWA1,30). The engine can compute that expression, so the open does not refuse it. The test should pin the kInspectProblems status and the exact Polish line with the typographic quotes: the key "LEFT(NAZWA1,30)" depends on NAZWA1, and the import searches only by KLUCZ.